When a material is in use and cannot be deleted, the refusal message always reports the stock as "целых листов" with a sheet count. For materials counted in another unit, such as square metres, this is wrong. The message should give the stock in the material's own unit, the same way the base shows it.

UseText builds the reasons a material is still in use. For stock it checks use.sheets > 0 and always prints "на складе целых листов: %1" with TwoDecimalsText(use.sheets). That is a sheet count. For fibreboard measured in м. кв., the user sees a number of sheets, while everywhere else the stock appears as area. I plan to keep the sheets wording only when use.unit_name is empty or "шт.". Otherwise the message reads "на складе: <stock> <unit>", with use.stock formatted to two decimals through QLocale so the decimal comma matches the rest of the UI.

The sheets case also switches to use.stock. I am assuming that for piece units stock equals the sheet count, and I need to confirm that where MaterialUse is filled. That code probably also has to supply unit_name and stock. The add condition still keys on use.sheets > 0, which seems right, since there is no stock without sheets. A test should delete fibreboard holding ten 2745 x 1700 sheets and expect "на складе: 46,67 м. кв.".